When signed out, the sign-in window opens as soon as the first page has been requested. Its showing and modal loop hold the UI thread while the engine's web process is still starting, so the first page is slow to appear. The first page should load first, with the sign-in window still appearing soon afterwards.

Today OnMainBrowserCreated posts WM_MRDK_SHOW_ACCOUNT_DIALOG through AfterFirstPageRequest. That fires once the first page has been asked for. The dialog's showing and its modal loop then take the UI thread, which the web process needs while it starts, so the first page competes with the dialog. The famous-teacher section and the lists already wait in AfterFirstPageLoad. I'll queue the dialog there too, ahead of OpenSignedOutSections so it runs on the earlier turn.

AfterFirstPageLoad's fallback is kFirstPageTailFallbackMs, 10 seconds now. Making the dialog wait that long on a slow machine is too much. I'll drop it to 2000 ms and update the header comment so it lists the UI thread and the sign-in window.

The shorter limit has a side effect: the signed-out section can now open before a user's early tab click. The tab test should record the /html/msct/ request count before the click and compare against that, sleeping 2500 ms, not expect zero. The benchmark's first-page goal should also be looked at again. I plan to judge it by a median of 1.1x and a worst run of 1.3x.